When connecting a receiver or transmitter to a PSTN slot opens the HDLC channel and the channel fails to open, the connect still reports success. The link goes down, yet the caller believes the connection worked. The connect should fail in that case, so callers can react instead of carrying on with a dead link.

Right now IHwConnectReceiver and IHwConnectTransmitter update the channel params and call activateLink when the conditions are met. For the receiver that is when the slot is primary or a txTdm is already set; for the transmitter it is when tdm is set. Both then return true no matter what. activateLink is void. When channel_.activate() fails it calls linkDown and returns silently, so the failure is lost. I'll make activateLink return false on that path and true after activate(). Each connect then returns true when it has no reason to open the link, and otherwise returns the result of activateLink.

I'm keeping linkDown inside activateLink rather than moving it to the callers, so the link still goes down and the controller still hears deactivated only once. The header comment needs to say that a connect which opens the channel then fails. A test should force channel activation to fail. It should check that the connect returns false and that deactivated is reported once. It should also check that a connect with only one side set still returns true without opening anything. Any other callers of activateLink probably need a look to see if they should act on the result.